In the dial settings dialog, the carrier name labels each carry a keyboard shortcut on the carrier number, so the number shows underlined and Alt+digit jumps to that carrier's name field. These shortcuts are unwanted and can clash with the dialog's other mnemonics. The carrier labels should become plain captions. Separately, the exchange grid's two columns are too narrow, so exchange codes and the local/special header get cut off. They should be wide enough to read.

Today each carrier label is built from kCarrierName, "Carrier &%1 name:", with the carrier number passed through arg(n), and then setBuddy ties it to edName[i]. The ampersand makes the substituted digit a mnemonic, so every carrier gets an Alt+digit shortcut. Those digit shortcuts may collide with other accelerators in the dialog; if there are ten or more carriers, "&10" would underline only the "1" and clash with carrier 1. I will drop the ampersand from the string. Once the label has no mnemonic, the buddy link does nothing useful, so I will remove setBuddy as well. The prefix and suffix strings keep their own accelerators ("&Prefix", "L&ong"), and I leave those alone. Any translations of kCarrierName probably need the same ampersand removed, which still needs a look.

For the exchange grid, setColumns gives the Exchange column a width of 8 and the English column, headed by kLocalSpecial, a width of 12. Both are too tight. I will raise them to 10 and 14, then call fitColumns after setColumns. The fixed numbers still act as a floor, and fitColumns can spread the columns across the available grid width. I need to check that fitColumns exists on the grid type and behaves this way. A test should confirm that the carrier labels render without a mnemonic, and that both exchange column headers and values show without truncation.